The label preview still runs through a Qt printer and a print-preview widget, so seeing the waiting labels depends on the printing stack. The window, the app wiring and the tests should instead hand the preview run a plain set of preview pages to draw on. The labels stay queued as before.

Today the window header forward-declares QPrinter, and its PreviewCommand takes a QPrinter&. The preview dialog sets up a PDF-format printer and a QPrintPreviewWidget. Drawing happens inside the widget's paintRequested callback, and a drawn_ flag keeps it to the first request. PreviewReportSystem wraps that printer in a PrinterTarget before giving it to the canvas. So a preview is tied to QPrinter even though no print queue is ever asked. I am changing PreviewCommand to take report::PreviewPages& and dropping the QPrinter forward declaration in favour of one for radevore::report::PreviewPages. I am not keeping QPrinter and adding a second overload, because every caller other than the window layout test builds the same PreviewReportSystem and should move together.

Other places change with it. PreviewReportSystem stores the pages and passes them straight to QtReportCanvas. The dialog holds its own pages, calls draw once, and then refreshes a page view whose buttons are fit-width and zoom in and out. main() and the journal fixture pass the pages through. Tests should check that the preview command runs once per preview, that the page count in the summary matches the pages drawn, and that the run's result is passed back unchanged.